When a download finishes or fails, the desktop notification names only the file. Clicking it does nothing useful: the person cannot tell which folder the file went to, and has no quick way to reach it. The notice should also say which folder holds the file. Clicking a download's notice should bring the application window forward and show the file in its folder.

Today show_desktop_notification takes only a title and a body, and notification_toast_xml builds a bare "<toast>" element with a ToastGeneric binding holding the two escaped texts. Nothing in the toast carries data back to us, so a click has nothing to act on. The toast format has a `launch` attribute for this, and the host is handed those arguments on activation. The toast-XML side only needs to emit that attribute. I'll add a launch_arguments parameter to both functions, defaulted to empty in the header so existing callers keep compiling. When it is empty the output should stay "<toast>" with no launch attribute at all. When it is set, it goes through append_escaped like the texts, because a file path can contain & or quotes.

The download code then builds the body ("name in folder") and a "download:"-prefixed argument holding the full path. The click handler, on_notification_activated, raises the window and, when the arguments parse back to a file, asks to show it in its folder. I have not yet checked whether that handler already exists or which backends need it. Tests should pin down the exact escaped XML for a path with & and quotes, and that a round trip gives the same path back. They should also check that empty or foreign arguments are rejected, and that the finish and failure notices carry the new body and arguments.